With the viewer at "fit width", a tall page such as Letter gets a vertical scroll bar, and that bar covers the page's right edge. There is no horizontal bar, so that strip can never be scrolled into view. The page area's bar logic has the same hole for any page that fits the width only when the vertical bar is absent. Rounding can also make the fit percentages come out one step too large, so a bar appears that the fit mode should avoid.

What's wanted:
- Every part of the page can always be reached.
- "Fit width" leaves room for the vertical bar when the page will have one.
- "Fit window" really shows the whole page with no bars.

Today fit_page_area decides each bar once. The horizontal bar is needed when the available width plus 5 is less than the page width, and the vertical bar likewise for the height. A needed bar then takes its thickness from the other direction, and the first decision is never revisited. Take a page 1005 by 614 in a 1024 by 700 frame. It needs the vertical bar, so the area shrinks to 988 wide while the page stays 1005, and no horizontal bar is given. Those last pixels sit under the bar and cannot be scrolled to. When a page needs the vertical bar but no horizontal bar, the width it is given is the page width minus the bar. That is the wrong way round: the page keeps its width and the bar sits beside it.

I'll restate the rule as a small settling step. The first decisions use the full available space. If only the vertical bar is on, I ask again whether the page is too wide for the width left beside the bar. If only the horizontal bar is on, I ask the same about the height left above it. A bar can only switch on, never off, so this settles at once; two rounds are cheap and cover either order. After that, the width is the page's own width when there is no horizontal bar. Otherwise it is the available width, less the vertical bar if that bar is there. The height follows the same pattern.

fit_values has the matching fault. The fit width divides the full available width by the page width, so for Letter in 1000 pixels it gives 123. At that zoom the page is taller than the space, so the vertical bar appears and its right edge is hidden. If the page at the plain fit width would need the vertical bar, I'll fit to the available width minus vertical_bar_width instead, which gives 120 for Letter (983 / 816).

Rounding is a second trap. For a 1600-pixel page in 600 pixels, 37.5 rounds to 38, which is 608 pixels and more than 600 + 5. I could try to predict this in closed form, but the window's real page size at a zoom comes from page_extent and may not match a simple scaling of page_at_100. So I'll hold each value down. I step the percentage down, but not below kFitMinPercent, until fit_page_area at that size shows no horizontal bar for fit width, and no bar at all for fit window. fit_values gains an optional extent function so the window can pass page_extent. When it is null, it scales page_at_100 with round_half_even, which keeps the tests simple.

Separately, the magnifier cursor moves to the window's WM_SETCURSOR handling, which checks the hit position itself. cursor_change and its CursorChange enum then have no caller and go, and the section comment and header text lose the magnifier. The header's description of fit_page_area and fit_values must also be updated to the new rules.

Tests to pin down:
- Fit width is 120 for Letter in a 1024 by 700 frame, and at that zoom the area has a vertical bar only and the page's full width.
- Fit window gives a page with no bars.
- The 1600 by 400 case holds fit width at 37.
- In fit_page_area, 980 by 614 keeps width 980 with a vertical bar, at x 12 + 2.
- 1005 by 614 gets both bars, width 983 and height 591.
- Tiny windows still floor at kFitMinPercent.